When the event loop is held up, for example by a burst of taps from a phone or on a slow machine, the round and break countdowns lose the seconds they missed and drift behind the wall clock. Each countdown should catch up and keep real time.

Today each QTimer timeout calls tmr_rounds_Timer or tmr_break_Timer once. The countdownChanged handler only starts or stops rounds_ and breaks_, so any ticks that were swallowed while the loop was busy are simply gone. I'll give each countdown a record of when its timer last started and how many seconds it has handed out since. The handler resets that record at the same moment it starts the timer. On each timeout the runner works out how many whole seconds are owed. I won't change the timer interval or read the clock inside the game. The form stays the thing that drives ticks, and the runner only says how many.

Each timeout should bring at least one second and at most sixty, so a clock that jumps isn't chased. A timer the game never started gets one. The form then repeats the tick, but only while game.running() still names that countdown, so a round ending mid-burst doesn't leak ticks into the break. Tests should pin the held-loop catch-up, the cap, an unstarted timer, and the resets on restart.